The active-orders feed re-reads the complete list of active orders every 4 seconds, even when nothing has changed. Most of the time the result is the same list the page already shows. A whole list travels to the backend and back on every tick, for every open client, and this adds up over a working day. The periodic check should stay, as a safety net for missed change events, but it should be cheap when nothing has changed. A change, a reconnect, an explicit read and the first read must still always give the full list. Projects that lack the new backend support must keep working as they do today.

Today OrderWatch's timer is connected straight to refresh(), so a tick is the same as a change event. request() either joins the queued read, queues one behind the running read, or starts a fresh run(). run() always calls OrderRepository::fetchActiveOrdersFrom, numbers the read with m_started, and drops lists older than m_delivered. The feed is right, but the 4-second tick is the main cost, and it nearly always fetches an unchanged list.

My plan is to have a tick first read a small marker of the active orders through a project function, active_orders_marker. The tick reads the list only when that marker differs from the marker of the list shown. I am giving request() a full flag. The tick goes through a separate tick() slot that asks for a non-full read. Changes, readNow(), refresh() and firstRead() ask for full reads. When a queued read absorbs later requests, it must remember whether any of them was full, so I need m_queuedFull, and the waiting run picks it up when it takes over. I am not simply lengthening the period. That would slow the safety net instead of making it cheap.

The subtle part is which marker the shown list keeps. A list is read between two markers, and it keeps the marker only when both agree. Otherwise a change that lands mid-read could be stamped with a marker newer than its contents, and a later tick would wrongly confirm it. So m_shownMarker is an optional: unknown means the next tick reads the list. A tick that finds the same marker counts as a successful read and advances m_delivered ("confirmed"). Feed health therefore sees it as a success.

If the project lacks the function, fetchActiveOrdersMarkerFrom returns nullopt. I then set m_noMarker, and every tick reads the list as before. Other marker failures still throw, like the list read does. The header comment in OrderRepository about "every 4 seconds" needs updating. For tests and a benchmark, I am adding setMarkerReadsForTesting and setRefreshPeriodForTesting. The existing timing test, which expects a list on every tick, should turn marker reads off. Tests should pin down several things. An unchanged marker yields no list read. A changed marker yields one. A change mid-read leaves the marker unknown. A full request merged into a queued tick still reads the list. A missing function falls back to lists.